Stopping a one-time exposure, and reporting the detailed error when the exposure controller fails, only works on the ZQ10 camera class. Other ZQ cameras that have an exposure controller should support stopping one-time exposure with the same behaviour and the same error reporting, without each subclass copying the logic.

Today CCameraZQ10 carries its own StopExpOneTime and ExposureControllerFailed. The first checks kFuncStopExpOneTime. It then asks m_pExposureController to StopOneTime(mode). If that fails, it copies the controller's GetDetailError pair into SetErrors, or sets kCAM_API_INTERNAL_ERROR when there is no controller. On success it falls back to SetEXPMode(1, mode 0). Nothing in that logic is ZQ10-specific; it uses only base members. So I'm moving both into CCameraZQ, in the same spirit as the SIA progress-time and pre-capture-mode helpers that are also moving up. The only thing that varies per model is the SetEXPMode call, which stays virtual, so ZQ10's override still runs.

Before merging, I need to check that the header declarations move to CCameraZQ too. Tests should pin down three cases. A null controller yields the internal error and returns 0. A failed StopOneTime propagates the controller's error and detail. Success returns whatever SetEXPMode returns.